Cells that carry field values from the reader thread to the writer thread use a hand-packed 16-byte layout. Every value is copied in and out of unaligned bytes through accessor functions, and the 80-bit float sits at an odd offset. This is hard to read, hard to check, and easy to get wrong whenever a kind is added or changed. The cell should hold its value as plain typed members that are read and written directly. The two-slot batch handoff should say plainly that it alternates between exactly two slots. Output must not change.

Today TRecordCell is a Kind byte plus fifteen raw bytes, held to sixteen bytes by a static_assert. A float's ten bytes go in at offset 5. Every other value goes in at offset 7, through templated Get and Put helpers built on memcpy for all but the boolean, which is written as a single byte. Text stores an offset and a size as two uint32s at 7 and 11. Each Set function writes both the Kind and the bytes. The comment explains the packing as a way to save cache traffic between threads. The price is that nobody can see what a cell holds without working through byte offsets, and every read but the boolean's is a memcpy.

I plan to replace the byte array with a member of unnamed union type inside the struct, named Value. It holds long double Float, int64_t Int, bool Boolean, a Text struct with Offset and Size, and a const TAEChannelList* List. It is value-initialized with {}. I am dropping the accessor methods rather than keeping thin wrappers over the union, because the wrappers would add nothing once the storage is typed. Callers will set Kind and the matching member side by side. That means each writer has to keep the two in step, and I need to be careful at every site that Kind is set whenever a member is. The cell will probably grow, since long double brings its own size and alignment. So the sixteen-byte static_assert and the comment about crossing caches go, and <cstring> is no longer needed in that header.

Every site that uses cells has to change. In this file that means WriteLine, where each case reads the member directly. Keep sets Kind then the member for float, int, boolean and list, and its text lambda fills Value.Text.Offset and Size. Fill re-points list cells through KeptList by assigning to Value.List. The header's Float, Int and Boolean sink functions, and Text after them, need the same treatment. So does the Describe helper elsewhere. It currently copies the float out before taking its ten bytes. It can memcpy the ten bytes straight from Value.Float instead, so the hex it prints should stay the same as long as the value is the same. Its Text case can assign {0, size} to Value.Text directly.

Slots was a constant of 2 used only for the two batch arrays and the modulo steps in Release and Read. Toggling with ^= 1 says directly that these are two alternating slots. I am sizing FBatches and FFilled with a literal 2 and writing FFilled's initializer out as {false, false}. The toggle is only right for exactly two slots. Nobody should raise the array size without revisiting Release and Read, which is why I prefer removing the constant to keeping one that suggests it can be changed.

Edge cases: Boolean used to read back as "byte != 0". It is now a real bool, and since it is only ever assigned from a bool the result is the same. Reading a union member other than the one Kind names would be wrong, but every reader switches on Kind first. Zero-initializing Value covers Null cells. Describe's float dump reads ten bytes from the start of Value.Float, which holds the 80-bit value on the platforms where that layout applies. I should still check any remaining code that might assume sizeof(TRecordCell) == 16.

A test should round-trip each kind through Keep and WriteLine and compare the text with what writing the field directly produces. It should cover a list cell re-pointed by Fill in the KeptList path and several texts appended into one batch, so offsets are non-zero. It should also check Describe output for a float, including the hex bytes. Finally, it should run a long sequence of batches through Read and Release so the slot alternation is exercised past the first wrap.